Output that interleaves short text runs with many cursor-position sequences (ESC [ row ; col H) goes through the general whole-sequence recogniser for every single one. That is slow for screen-painting bursts. Cursor positions in such bursts should be handled cheaply, with exactly the same effect as today.

Today TakeSequencesAndRuns hands every peeked sequence to ExecuteWholeControlSequence. That function has to check recogniser state and look up remembered digits each time, even though that state cannot change between runs while the text lane holds. My plan is to work out those facts once in PrepareTextLane and keep them in the lane. The facts are whether a final 'H' with no spelled-out entry maps to a plain-list OpCursorPosition, plus its Count and Bias. Then a narrow parser reads "[", one or two numbers of at most nine digits, an optional ';', and "H". It builds params via FillParams, takes length+1 bytes from the ring, fills SequenceText and WholeSequenceOp, and calls FinishTermOp. I keep it as a fast path in front of the general function instead of changing the general function. Anything outside this shape falls back unchanged.

The edge cases are an empty first number (the default stays), a missing ';', more than nine digits, a total length over 15, and a not-ready state such as a non-empty SeqBuffer or a code-page GR. The fast path only applies when lane.Known is set. Tests should compare params and the stored sequence text against the general path for "[H", "[5H", "[;7H", "[12;34H" and a ten-digit number, which must fall back.